When a window manager quits and leaves its `_NET_SUPPORTING_WM_CHECK` id on the root window, that id names a window that no longer exists. The about dialog must still appear, sized exactly like the client area and with the program left running, just as it does with no window manager at all. A stale check window must not stop it or make it wait for a frame. I also want an end-to-end test that pins down this case.

Calls that may fail on the server run between `BeginTrap` and `EndTrap`, with `TrapError` recording the error code instead of letting Xlib's default handler end the process. Asking a stale check window about itself is such a call. Today `BeginTrap` calls `XSync` before installing the handler. That round trip exists only so that errors from earlier requests reach the previous handler rather than being swallowed by the trap. I want to keep that separation without paying a round trip for every trap, so the start of a trap becomes a serial. `BeginTrap` stores `NextRequest` in a new `trapFrom` field. `TrapError` passes any error whose serial is below `trapFrom` on to `previousErrorHandler` and records only the rest. This relies on `previousErrorHandler` being set by the time an error arrives, which `BeginTrap` ensures. `EndTrap` probably still syncs to collect trapped errors, and that needs a look.

The test puts a stale id on the root, the way a departed window manager would. It creates a 1×1 window, destroys it, writes its id as a 32-bit `XA_WINDOW` into `_NET_SUPPORTING_WM_CHECK`, syncs, and launches the dialog with `/c`. It then expects `dialogRect` to match `kClient` in both width and height, which shows no frame was waited for or allowed for. It also checks that `program.Running()` is still true, so the server error did not reach the fatal default handler.